When the database file in the program's folder is a symbolic link whose target does not exist, for example a disk that is unplugged, startup wrongly tells the user to make the folder writable. A fresh database could also take the link's place and hide the observer's real one once the disk is back. Startup should instead say that the database is a link to something that does not exist, write nothing, and give advice that fits this case.

Right now frmStartup::load takes a single QString of failures from startup::prepare. If it is not empty, it shows that text followed by fixed advice to make the folder "%1" writable, under the title "Cannot prepare the program's folder". That advice fits an unwritable folder. It does not fit a database link that leads nowhere. In that case prepare should stop before it creates anything and say in its own words what is wrong.

So prepare will return a Prepared value with two parts. `stopped` is a complete message that already carries its own advice. `failures` is the same joined list as before. load shows `stopped` as it is and adds the writable advice only to `failures`. Both use the same title, so I keep the title in one local. The startup test should check that exactly one message appears, that it names the link and its missing target, that it does not contain "writable", and that the folder stays empty.